The DataDict window helpers (materialize_window, get_timeseries_window, get_values_window) still unwrap each util::Result by hand: a call, a check, an error rewrap, then a dereference. That boilerplate hides what each function actually does, and it is easy to get wrong. Other parts of the codebase already forward errors through the project's existing early-return helper. These functions should read the same way, with exactly the same results and error messages.

Right now each of these three functions stores the Result in a local, returns early when it is empty, and then uses the value through `*` or `->`. materialize_window does this twice, once for window.begin and once for window.end. The early returns are not uniform. Some rewrap with util::fail(std::move(x.error())). get_timeseries_window instead returns the Result object itself, which only compiles because the types match. I'll switch all three to TARNEL_ASSIGN_OR_RETURN from tarnel/util/try.hpp, which I need to include here. The code already uses that macro for exactly this pattern, so writing a local helper or a lambda would be the wrong move.

The bound names then hold plain values. The pair gets built from begin and end directly, and series is moved into shape_and_window or take_values with no dereference. Behaviour has to stay identical. Failures from materialize_time, get_timeseries and get_timeseries_window should pass through unchanged, and the begin/end order still matters: if begin fails, end is never evaluated. I'll do the same cleanup in the stepped-series code, the Python data dict, custom-function evaluation and syntax-tree rendering. The existing window tests should be enough, though a test showing that a failing begin bound reports its error unchanged would pin the ordering down.